The simulator's IME emulation does not compose the way mozc does, and mozc is the IME the simulator is checked against. Keys the emulation treats differently from mozc give different text. Its romaji handling is its own approximation. Pressing the IME key when the IME is already in the state the key selects commits the composition, which mozc does not do. The live view also cannot say which input mode the IME is in.

The emulated keyboard and IME should behave like a US keyboard feeding mozc. They should also expose what the live screen needs (committed text, composition, on/off, mode name) through a device interface that other device models can share.

Today `ImeEmulation` carries its own keyboard model and its own composition model. It keeps a `held[256]` array and a `capsLock` flag and works out Shift, Alt and Ctrl from left, right and generic virtual keys. It then picks the character with `usLayoutCharacter` and makes letters uppercase by hand. For composition it keeps a `converted` vector of finished characters plus a `pendingRoman` string, and it runs them through `composeRomaji` and `flushRomaji`. Capitals and other characters flush the roman letters and go in as full-width forms. `switchTo` always commits, even if the IME is already where the key puts it.

The trouble is that every piece of this is a local guess at mozc's behaviour. That includes the table, what a capital does, how backspace removes pending letters and converted characters, and what is committed when letters never became kana. The simulator is meant to be checked against mozc, so the composition rules belong in one place that follows mozc. The romaji table is moving to mozc's table, with doubled consonants and the symbols mozc composes itself. The emulation should hand keystrokes to a romaji composition object and read its text and length back, instead of keeping two containers in step.

I could keep patching `converted` and `pendingRoman` inside this class, but then the mozc rules would be spread across `typeCharacter`, `backspace`, `commitComposition` and the Escape case. Instead I give the class a `RomajiComposition composing` and a `KeyboardState keyboard`. Key down and key up go through `keyboardKeyEvent`, which probably handles the CapsLock toggle, since that case now only returns. The character comes from `typedCharacter(keyboard, vk)`. I keep the comment that Ctrl or Alt shortcuts type nothing, but I still need to confirm that `typedCharacter` returns 0 in those cases, or the comment will lie. Alt+Kanji uses `altHeld(keyboard)`. The class's private shift, alt and ctrl helpers and its key constants go away.

Several edge cases need care. A space outside a composition is still committed at once in full width. The test becomes `compositionLength() == 0`, and that length now counts pending letters, so a space typed after an unfinished "k" goes into the composition. Backspace erases from the composition whenever the IME composes kana and the composition is non-empty, and otherwise deletes the last UTF-8 character of `committed`. Escape resets `composing`. On commit, letters that never became kana go in as shown, in full width, and a lone n counts as one of those letters. `switchTo` commits only when `on != open`. It still sets hiragana-roman conversion when the IME turns on and the native bit is not already set.

The header changes with this. `ImeEmulation` now derives from `DeviceIme` instead of `KeyOutput` and `ImeControl` directly, and `switchTo` becomes an override. `text()` is replaced by `committedText()`, `composition()`, `imeOn()` and a new `modeName()`, which returns オフ, ひらがな or 半角英数. The live screen code now draws through `liveScreen`, and other callers of `text()`, `held`, `capsLock`, `converted` or `pendingRoman` still need a look.

Tests should check the following. Pressing the IME key to turn the IME on while it is already on leaves the composition uncommitted. Turning it off commits the composition, with unfinished letters in full width. Backspace and Escape behave as described above. Alt+Kanji toggles the IME, and Ctrl or Alt with a letter types nothing. `modeName` reports each state correctly. Finally, a few mozc sequences should compose as expected: doubled consonants, capitals inside a composition, and the symbols mozc composes itself.